When a profile is deleted with its settings and its folder cannot be removed completely, the DJ has to be told. Otherwise they will believe the profile and its data are gone while its lists, settings and song data are still on the disk. The row should still leave the list, and the saved profile list should no longer contain it, because what remains may not be a whole profile to load. This must hold whether the DJ answers the error with Abort or with Ignore. It needs a test that works even when the suite runs as root.

At present, `frmLocationProfile::DeleteFile` calls `std::filesystem::remove_all` with an error code. If that call reports an error, it throws `platform::VbError` 75 ("Path/File access error") with the system message. Under `bErrorTrapping` this probably reaches the DJ as a message box mentioning "procedure DeleteFile". Nothing states why the row is still dropped after that, and no test covers the path. A later change could easily swallow the error or keep the row without anyone noticing. I want to write the intent down beside the throw: the folder that stays is reported, its row goes anyway, and silence would mislead the DJ. Then I want a test that holds that in place.

The hard part is making a folder that really cannot be emptied. Taking away write permission is the obvious choice, but root ignores permission bits, so the test would quietly pass the wrong way in a container or under sudo. The file system's immutable flag blocks root too. I can set it with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That flag is not always available, though. The file system may lack it, or the process may not be allowed to set it, so the test has to skip in those cases rather than fail. I'll wrap it in a small non-copyable RAII holder. It sets the flag on the `config` subfolder, reports whether the set succeeded, and clears the flag in its destructor, but only if it had set it. That way the fixture's cleanup, and the next loop iteration, can remove the tree again. Flagging `config` rather than the profile root means `settings.ini` cannot be unlinked, so `remove_all` fails partway through.

The test loops over `vbAbort` and `vbIgnore`, with `SCOPED_TRACE` marking each run. In each run it rebuilds "Club Night/config/settings.ini" and opens two profiles. It selects the second one and answers Yes to both confirmation prompts. It then expects the DeleteFile error box and gives it the answer for that run. The holder is scoped inside the loop body, so the flag is cleared before the next iteration starts.

The test should pin down these things:
- every expected dialog is used;
- the list shows only "Home Set";
- `profiles.vlm` reads back as exactly one record named "Home Set";
- `settings.ini` still exists, which proves the failure was real and not simulated.

I don't expect the deletion code to change beyond the comment, but the test will tell me if the error path behaves differently from what I assume.